When the monitor has too little room beside it, the overlay is centred over the monitor but still pinned near the monitor's top. It then covers the top of the content. In that case it should sit lower, over the content area but clear of the bottom bars, and it must still stay on screen.

Right now overlay_position picks x in one of two ways. If the larger of room_right and room_left fits overlay.width, x goes to that side of the monitor. If not, x centres the overlay on the monitor. In both cases y is m.y + kOverlayTopOffset, and x and y are then clamped into the available area with clamp_start. Beside the monitor a top offset is fine. Centred over it, the overlay covers whatever sits at the monitor's top. So the vertical rule should depend on the branch. The side case keeps the top offset. The centred case aims for m.y + kOverlayContentTop, but only as far down as the overlay's bottom stays above the monitor bottom minus kOverlayBottomReserve. It never goes higher than the top offset. Both of those are new constants.

The order of min and max matters. If the monitor is too short for the overlay to fit between the top offset and the reserve, the max wins, and the overlay falls back to the top-offset spot instead of rising above it. The final clamp_start against a.y and a_bottom still applies to the result.

Tests should cover three cases. First, the side placement keeps its current y. Second, a tall monitor in the centred case gives the content-top y. Third, a short monitor is capped by the bottom reserve, or falls back to the top offset when even that does not fit.